Loading a dialog template from a Designer .ui file probably reads the XML twice today: once to build the widgets and once to read the template for re-layout. The file should be read once and both results taken from that single reading. Each consumer must still refuse exactly the damage it relies on, and nothing more.

Today `DialogTemplate::parse` walks a `UiXmlReader` directly. `readProperty` pulls names, `stdset` and values off the reader, and `readFont` consumes font fields as it goes. `readTemplateRect` is exported in the header, probably so the form loader can share it. I will give the form a tree read once, as `UiForm`. Then `DialogTemplate::fromForm` and `buildForm` work from it, while `parse` and `loadForm` stay as thin wrappers.

Sharing one reading is hard because the two readers disagree on which damage counts. The template refuses a malformed rect field or number. The form loader also refuses a bool, set, font field or tab stop that holds an element, and the template tolerates those. So each parsed value carries a `malformed` flag instead of failing the whole read. `applyProperty` returns false on such a value. `readPlainText` returns nothing when element text holds child elements. `readTemplateRect` then leaves the header, and the include moves to the tree header.

The test should pin down a case table for both readers. It should cover:
- tab stops before the form, a second top-level widget and trailing text, all ignored;
- an unknown value kind, tolerated;
- a bad number nested deeper than controls are built, refused by the template but built by the loader;
- an unclosed element or an undefined entity, refused by both.